The plain-text report from the command-line front end does not match what the report window's "Save TXT file ..." writes. The header lines and the final line ending differ. Both should produce the same text, so a saved report reads the same no matter which front end made it.

Today TReportLog builds its own header from a program name and version. ReportHeaderLines gives the name plus a blank, then "Program version: …, Date/time: …" with a strftime date from ReportDateTime, then 74 dashes. The report window's header is different: it has a "(C) year the … authors" copyright and a locale-formatted date. plainText also ends each line with a newline and stops there, while the window's saved file carries one more line end. I could try to copy the window's formatting into this file, but it lives on the Qt side and would drift again. Instead the caller should hand the header lines in. So the constructor takes a vector of lines, and ReportHeaderLines and ReportDateTime go away, along with the ctime include.

Every caller of the old two-string constructor, probably the command-line front end, still needs a look so it can supply its own header. The window side should expose its header texts and share the copyright string. plainText must add the extra trailing newline. A GUI test should load data, take the window's first three lines as the header, feed the reported lines into a TReportLog, and check that the saved TXT file equals plainText exactly. The test's ReportProc hook has to keep forwarding lines to the window.